When a colour description is set (say limited range), the colour program is built on the first frame that needs it, from the same steps as the default program. If one of those steps fails, frames must keep drawing with the default program. The failure should show up as a single line at the frame-drawing caller, not as the default program's step-by-step error lines. No shader objects should stay behind in the context. Right now nothing checks this, so a failed build could break drawing, flood the log or leak shaders without anyone noticing.

Today `CreateProgram` and `LinkProgram` only build the default program from `kVertexShader` and `kFragmentShader`. Each failing step writes a TRACE line and a PLATFORM line, many of them starting with "EGLCore1::". The colour program needs the same steps with `kColourFragmentShader`. If those steps are copied elsewhere they will drift. If they go through the current functions, a failure built mid-frame prints default-program errors that are misleading and repeat.

I plan to pass a `ProgramKind` into `CreateProgram` and `LinkProgram`, and a traced flag into `LoadShader`. Only `kDefault` writes step lines, and the colour kind picks the colour fragment shader. The caller, `onRenderData`, then reports once that the colour program could not be built. In the same pass, each failing step's TRACE/PLATFORM pair becomes a `TRACE_FAILURE` entry, here and in the environment setup. Sharing one build path also keeps the existing cleanup: the vertex shader is deleted when fragment creation fails, and both shaders are deleted after linking whatever the outcome.

The test loops over a failed fragment-shader creation, a failed vertex compile and a failed link. Each round gets a fresh core set to limited range, BT.601. Before and after, the test makes the core's context current and records which names 1 through 16 are shaders. The default program's shaders legitimately stay, so the list must be unchanged rather than empty. With the fault injected, a luma-200 frame must draw as 200; the limited-range program would stretch it to 214. The test also checks that no "EGLCore1::" platform line appears and that the sink holds the "could not be built" line.